Multi-scale segmentation uses too much memory on large frames. While the first level is being clustered, the whole input cloud stays alive next to a widened double copy of its coordinates and everything the clustering builds, and each cluster lists its points with full-width indices. The peak should come down without changing the result: the same supervoxel set, every point keeping its exact coordinates and input index. A caller that reads the cloud afterwards must get it back unchanged. A caller that does not need it should be able to say so and skip rebuilding it.

Today `clusterLevel` takes the level's cloud by const reference, copies every point into a `cl::Point3D<double>` array and hands that to `clusterSupervoxels`. The cloud of `WorkPoint`s stays resident for the whole cut. Afterwards `remember`, `fitClusters`, `splitClusters` and the lambda given to `carryNeighbourhoods` all read positions back out of that cloud. So at the peak of the first level the full input cloud, the double copy and the clustering's own working arrays all coexist. `LevelClusters::byCluster` also stores a `std::size_t` per point, which is twice what a 32-bit position needs.

What the later stages really read of a point is its coordinates and its input index, held in `rgba`. Nothing else is used. So I can pull those out, free the cloud's storage by swapping its points vector with an empty one, and cut. I gather the input indices before releasing the cloud. Coordinates I ask `clusterSupervoxels` to hand back as floats through a new output argument, since it already holds them and widening a float to double is exact. To save more room, I check whether the indices form a consecutive run from the first one, which is what a whole-frame call usually gives. In that case I store only the start instead of a vector. A small `LevelPoints` struct holds all this. Its `at(i)` rebuilds a `WorkPoint` with the same x, y, z and `rgba`, and every other field as a default-constructed `WorkPoint` has it. I assume that matches what the input carries in fields like `data[3]`, and the test should confirm it. `byCluster` becomes `std::uint32_t`. That limits a level to positions that fit in 32 bits, which `inputOf` already assumes for indices.

Another option is to keep the cloud and drop only the double copy. But that copy is what the clustering consumes, so it cannot go. The cloud is the part that can be rebuilt cheaply, so it is the one to release. Rebuilding it is a plain per-point fill, so I run it through `parallelFor` with a grain of 4096 points.

The catch is that `segmentMultiScale` puts the caller's `WorkCloud` pointer straight into `whole.cloud`, so releasing it empties the caller's cloud. I add a `keepCloud` parameter to `segmentMultiScale` and `splitLevels`. When it is set, the first level's cloud is restored after the split. Width and height are never touched by the swap, so they survive as they are. Later levels cut `rest.cloud` leftovers that only this code owns, so those are never restored. With `keepCloud` false the caller gets an empty cloud back and the same set. The declaration probably needs a default of true so existing callers keep their cloud, since the new test calls it without the argument and expects the points back. Callers that drop the cloud afterwards can then be changed to pass false, which still needs a look.

There are edge cases. An empty cloud must not read `points[0]`, so `first` falls back to 0. The consecutive check has to stop at the first mismatch and then fill the full index vector. Memory recall through `remember` now builds members from the float coordinates and `inputOf`, which gives the same values as before.

The test should use input indices that are not positions: a stride of 7 with an offset of 3, and a stride of 1 with an offset of 3, so both the scattered and the consecutive paths run. It should cut planes plus scatter over several levels, with and without a memory. Then it should check that the cloud comes back point for point with equal coordinates, `rgba` and `data[3]`, and the same width and height. Every point in every planar and independent supervoxel must map back to its input with identical coordinates, and the total count must match. Finally, a run with `keepCloud` false must leave the cloud empty and produce the same set.